On some desktops, greyed-out text in text boxes, on buttons and on window backgrounds fades so far that it can barely be read against its surface. Disabled text should still look faded but stay readable, at least 3:1 contrast against the surface behind it, throughout the program.

Today this file only recolours our own frames and dialogs: ApplyFrameCol paints windows with the edition colour, and PaintDialog gives a dialog its colours. Nothing touches the desktop's own disabled palette roles. Whatever the platform style supplies for disabled Text, ButtonText and WindowText is used unchanged, and on some themes it sits almost on top of its surface. I want a function that runs once at program start. It takes QApplication::palette() and handles three pairs: Base with Text, Button with ButtonText, and Window with WindowText. For each, it reads the disabled surface colour, turns it into our Colour, asks the existing DisabledTextOn helper for a text colour, and writes that back before calling setPalette.

I'm relying on DisabledTextOn to stay faded while still reaching 3:1, which I should confirm. I'm working from the disabled surface colour rather than the active one, because that is what the text is drawn on. The header needs a declaration. Program startup probably needs the call, and the test application setup has to match it. A test should walk the same three pairs in the application palette and expect ContrastRatio to be at least 3.0.